The STEP read-back sources don't match the formatter's output. One include is out of alphabetical order, the colour-tool parameter in `measure` is spaced differently from the formatter's style, and a trailing comment in the read-back struct is misaligned. Any formatting check flags these files, so they should be brought into line without changing behaviour.

The code itself is fine. What's wrong is only layout. In the STEP reader source, the include for StepShape_AdvancedBrepShapeRepresentation sits ahead of the two StepRepr headers, so the header block is not alphabetical. The signature of `measure` writes `Handle(XCAFDoc_ColorTool)& colours`, but the formatter's rules want a space before the ampersand after the macro-style `Handle(...)`. In the header, the comment on the `solids` member of `ReadBack` doesn't line up with the comment on `messages` below it. Probably these were written by hand after the last formatter pass.

I want to reproduce exactly what the formatter produces rather than adjust things to my own taste. Otherwise the next run would just undo it. Moving the include is harmless because these OpenCASCADE headers don't depend on each other's order. No logic, signature semantics or member order changes, so there is nothing new to test. What matters is that the existing build and tests still pass and that rerunning the formatter leaves these files untouched.